Encoding spends too much time quantising DCT coefficients. Every coefficient pays for a hardware integer division by a divisor known only at run time, plus an unpredictable branch on its sign. The same sign branching appears in the Huffman block coder. I want quantisation and entropy coding to run faster while producing exactly the same quantised values and output bytes as today, rounding half away from zero.

Right now ForwardDctQuantise divides each scaled coefficient y by an int32 divisor (quant value times the AAN scale). It branches on y's sign to round half away from zero. The divisors change only when SetUpGeometry runs, so I can precompute a multiplier and shift for each one there and store them in m_divisors instead of plain integers. I take shift as 27 plus ceil(log2 d) and the multiplier as ceil(2^shift / d). That is exact for dividends below 2^27, and the transform output stays below 2^26, so adding D/2 leaves headroom. A divisor below 1 gets an error. I keep exact integer reciprocals and avoid floating point, because the output has to match bit for bit.

For the sign, I take the magnitude with the arithmetic-shift mask, divide, then restore the sign the same way. EncodeBlock gets the same mask trick for the magnitude and for the value-minus-one bits of negatives. A test should check, for every AAN index and quality 1 to 255, that the division matches true division at edge dividends like 0, d−1, d, d+1, 2^26−1 and 2^27−1, plus pseudo-random values below 2^27.